Drawing image texts and ordinary text records still depends on hidden global state: the view scale and transform, and the per-layer-group scale table. This makes the routines hard to test without setting up a whole fresh model, and ties them to one document. The view and the group-scale divisor should come from the caller, so the frame can be drawn for any view and any drawing.

Right now DrawImageEntity takes only the canvas, a colour override and the text record. It works out the divisor itself with GroupScaleDivisor(e.Hdr), which reads the global LayerGroupScale table. It then calls DrawWorldRect, which reads the global view. The text path works the same way: DrawTextString uses the global ViewScale. Tests therefore have to derive from FreshModel and change globals. I will pass a const TView& and a double divisor into DrawImageEntity and DrawTextEntity. The caller gets the divisor from TDrawing::GroupScaleDivisor. I prefer this to handing the whole TDrawing down, because the functions only need one number per record.

The header needs globals/View.h. The view has to be threaded through DrawTextString, DrawTextRun, DrawTextChar and the world-drawing helpers. Every call site also needs updating, and I still need to find them. The tests should use a plain TView and pass 1.0. For the group-scaled case they should build a TDrawing with LayerGroupScale[1] = 100 and check that the corner moves to (10, 20) while the size stays the same.